Every EEG and IMU packet currently gets fresh heap buffers for its samples, and they are freed once the record is done, even when nobody has registered a data callback. At high packet rates this churn adds up. The sample buffers should be reused across packets so that steady streaming stops allocating per packet, whether or not a callback is set.

Right now `messages::on_eeg` times the record, updates the loss stats, feeds `eeg_feed()`, and then hands the record to `callbacks::eeg_data().invoke`. When no callback is set, the record just dies and its `eeg_voltages` vector is freed. The decoder then allocates a new one for the next packet. I want the decoder to draw sample buffers from a shared pool, and every place where a record ends to return them. So in this handler I fetch the callback with `get()`. If there is one, I move the record into it and return. If there is none, I give `eeg_voltages` back myself. Whoever receives the record then owns returning the storage.

The IMU handler has to do the same for `acc_data` and `gyro_data`. The Python record types need deallocators that give the storage back. Tests that decode many packets should recycle what they decode. They should also pin down that a packet decoded into reused storage never shows bytes left over from an earlier packet.